Right now the browser window's constructor registers the lote, RPC, registro and faturamento flow families itself, using a lazy "ensure once" helper for each. Tests have to repeat those calls too. Registration should happen once, when the portal module starts. The window and tests should depend on that instead of each caller remembering to trigger it.

The TfrmBrowser10 constructor calls garanteFluxosLote, garanteFluxoRPC, garanteFluxosRegistro and garanteFluxosFaturamento. Each one wraps its registra function in a function-local static so the work runs only once. That puts the registration duty on whoever happens to build the window first. Tests calling fluxoPortal directly, like the faturamento confirmation fixture, must add their own garante call. The lazy static is also at odds with the header's note that registering again restores a flow as it was. Tests that change a flow and re-register need a direct call anyway.

I'm removing all four garante helpers and the flow headers the window no longer needs. The portal's start becomes the one place that registers every family, and the RPC header comment will say so. The window then simply assumes the flows exist. The test base's SetUp calls iniciaPortal, so every test gets all families without per-fixture calls. I still need to check that iniciaPortal in Lancador_Modulo calls all four registra functions and is reached before any window opens in the real module. Tests should confirm that fluxoPortal returns flows for the lote, RPC, registro and faturamento kinds after SetUp alone.